Today the results register always records the name of the Windows/PC account that is logged in with every practice. There is also no way for the program to get back a pupil's past facts so it can review them. Schools should be able to choose not to keep the account name. A review of a pupil's practice needs that pupil's facts, which should come from the school's server when there is one.

At present the header's TimbriRegistro holds computer and utente, and both are read at the first question shown. The account name is always filled in through accountUtente(), and nothing lets a school switch that off. I am adding a utenteDaTenere flag that defaults to true, so existing callers behave as before. The factory will set it from the settings' conservaUtente, and when it is false the stamp is left empty. I am choosing to skip reading the name rather than clearing it later, so it never reaches the store at all.

For the review, RegistroRisultati needs its own chiediFatti that forwards to the writer. It goes through scrittore() so that the module loads if it has not already. If there is no worker, it returns false, and in that case the callback is never called, so callers have to handle both outcomes. The answer comes on the worker's thread and can arrive after termina(). Tests should check that a cleared utenteDaTenere leaves utente empty, and that facts requested after an answer has been given already include that answer.